The fuzz target for the chemical file reader only checks that accepted text writes back to the same facts. It never loads that text into a running store. A file could parse and still leave the store broken, or load into a model whose saved form needs repair again. Accepted input should load cleanly, pass the store check, and save to text that needs no repair.

Today the fuzzer parses the bytes and writes the facts back. It checks that a second read matches the first, with reals rounded to 11 digits, and that a second write is identical. That exercises the text layer only. Loading now repairs every file through read_model_file, and load_into merges into a started store, where it clears commandactive, viewshown, chemical_name, atom_count and grid entirely. A bug in repair_model or load_into would go unseen. So after the round-trip I want to read the same text as a model. Since the text already parsed, a load failure is itself a failure. I then start a FactStore with put_start_facts, load the repaired facts and run store_problems with PrivateStore.

The fuzzer should follow the path the program takes rather than building the store by hand. Otherwise it would miss the start facts that load_into must replace. It reports the first problem together with the store's fact lines so the case can be reproduced. Last, I write the store with fact_lines and read it back. It must read, and repairs.count must be zero, which shows repair and load leave nothing for a later repair to fix. The header comment should describe these added checks, and the file needs the chemical_file and store_invariants headers.